The VST2 hosting code that vst2host and its test kit, benchmark and validator rely on still sits under tools/vsthost as a tool-private directory. Everyone reaches it through source-tree paths like "tools/vsthost/render.h" and the vsthost:: namespace. That makes it look like an internal helper of one tool rather than the shared library it has become. We want it usable as a proper library named aerie, included with angle brackets and its file I/O headers grouped together. The vst2host render command must keep behaving exactly as it does today.

The render command currently pulls six headers out of tools/vsthost by their repository path: midifile, process, render, vsthost, wavfile and wavreader. Every type it uses from them lives in the vsthost namespace. That covers TimedMidi, MidiTime, MidiSequence, MidiEvent, MidiError, SampleFormat, Module, Host, Instance, HostRequest, HostError, WavReader, WavWriter, WavError, OutputError, ChainStage, ChainRenderer, EventList, NonFinite, plus the free functions readMidiFile and isTerminal. The same is true of the benchmark, the validator and the test kit. Each of them either spells out the tools/vsthost path or declares things like kit::module() as returning a vsthost::Module.

The library is moving to a public aerie include root. Its headers become <aerie/...>, and the file-format readers and writers (midifile, wavfile, wavreader) go under an io subdirectory. The top-level vsthost.h becomes aerie.h. process.h and render.h stay at the top level. The namespace follows the new name, so vsthost:: becomes aerie:: throughout. Everything in this file is a mechanical rename. No logic, option parsing, error code or message text changes. The kUsage, kMidi, kModule and kOutput mappings stay the same, and so do the format strings "32-bit float", "16-bit integer" and "24-bit integer".

I considered a transitional alias, something like a namespace vsthost = aerie and forwarding headers at the old paths. That would let callers migrate lazily. But there are only a handful of consumers and they all live in this repository. Keeping two spellings would invite drift and hide the real dependency. So I rename every caller at once and leave no compatibility shim.

A few names need care. The crash guard and tool headers stay under tools/vst2host with quoted includes, because they really are private to the tool. The VST SDK identifiers such as effFlagsIsSynth, audioMasterWantMidi and effGetEffectName are not in the library namespace and must stay untouched. The CLI strings that say "vst2host" are the tool's own name, not the library's, so they stay as they are. That includes the note prefix, the benchmark's temp file name "vst2host_bench.wav", and the "vst2host render" comment. The validator's ValidatorHost overrides Host::answer and calls the base version, so both the base-class name and that qualified call need the new namespace.

The build also has to change: the library target must export an include directory whose child is aerie, and the sources must physically move, probably to a top-level library directory. I still need to check the build files for every target that currently adds the repository root for these headers. The remaining tests/kit sources that include kit headers also need a look, so that nothing keeps a stale tools/vsthost include.

For verification, the main thing a test should pin down is that a render is byte-identical to before. I'd use the same --notes list, a MIDI file and a WAV input through a one-module and a two-module chain, in each of float, pcm16 and pcm24. Error paths are worth one run each: a bad MIDI file, a bad WAV, and an unloadable module. Those should still exit with the same codes and messages, since they rely on catching the renamed exception types. A missed rename there would fail to compile rather than misbehave, but a catch of a wrong but still existing type could silently change the exit code. A clean build of every target with no tools/vsthost path on the include list confirms that nothing still reaches the old location.